A tab whose title happens to name an AI service, such as "Claude Monet" on an art site, can currently be treated as an AI provider tab. The title may still pick the tab's icon, but only the address and an explicit key or flag should make a tab an AI service.

Today makeTab resolves the icon key from the given key, the title and the URL with IconKeyResolver::resolveKey. It then sets isAIProvider whenever that resolved key is an AI key. Because the title takes part in that resolution, a tab titled "Claude Monet" gets the claude key and with it the AI flag. That is wrong: a title is a hint for the icon, not a statement of what the service is. I want to keep the icon behaviour, so I keep the title-based key for iconKey. For the AI decision I resolve the key a second time, with an empty title, so only the given key and the URL count. An explicit isAI argument still wins. This is in line with the gallery work, which now recognises an app's tab by its host rather than by its title.

In the existing AddTabResolvesItsIconAndBecomesActive test I add a case: "Claude Monet" on an art address with the "web" key. The test should pin down that the icon key is still "claude" but isAIProvider stays false. The existing local-model case, which passes the flag explicitly, still expects true.